Calling a bound method through its class with None as self, for example `Dart3D.exists(None)` or `Modeler.gmap(None, 0)`, currently reaches the C++ member function with a null object and crashes the interpreter. Such calls should be rejected with an ordinary Python TypeError, like any other argument of the wrong type.

When a member function pointer such as `&HDart::alpha` or `&Modeler::sizeGMaps` goes straight to `.def`, pybind11 wraps it as a call that takes `self` by pointer. A pointer argument accepts None, so an unbound call like `Dart3D.alpha(None, 0)` hands a null `this` to the member and dereferences it. I want a small helper next to `boundClass` that turns a member pointer into a lambda taking `self` as `const C &` or `C &`. Reference arguments reject None during overload resolution, so the call fails with TypeError before any C++ runs. It needs two overloads, one for const and one for non-const members, and it should forward the argument types unchanged so that existing `py::arg` names still match.

Every binding that passes a bare member pointer needs to switch to the helper: Modeler, Dart3D, the raw Dart, GMap, and whatever else does the same. Lambdas that already take `self` by reference are fine as they are. Return policies such as `reference_internal` still apply to the lambda's return value. Tests should check that None as self raises TypeError for a const member, a non-const member, and a property getter like `name`.